When a run reads ahead from the product index, the run's own thread spends a noticeable share of its time on bookkeeping rather than on unpacking products. It keeps a hash set of every key handed ahead and checks it on each lookup, and it copies each key into its own small allocation. Profiling puts the set at about a tenth of the run's thread. I want lookups that are read ahead to cost the run's thread as little as possible. Results must not change: every code still gets the same product, or none.

Today `findAhead` turns each code into its index key, copies every key into its own `QByteArray`, and hands the vector to `ReadAhead::add`. `add` inserts each key that is not already present into `m_asked`, a `QSet<QByteArray>`, and queues the new keys on `m_waiting`. The finder thread pulls up to `kKeysTogether` keys into a `Batch` that carries its own key copies, finds their rows and pushes the batch to `m_ready`. On every `find`, the run's thread first calls `asked(key)`, which is a hash lookup. If the key is there, `take` walks `m_current.keys` and removes each passed key from the set. Every lookup therefore pays for hashing, and every key handed ahead pays for an allocation, an insert and a removal.

The set is only there to answer "was this key handed and not yet taken?" But the run asks in the order it handed the codes. So the key being asked is nearly always the first one still waiting. A walk along the waiting keys from the front answers the same question, usually on its first comparison, with nothing to hash and nothing to keep. I will replace the set with `m_pending`, a deque of packed key lists that belongs to the run's thread, plus an index `m_pendingNext` into the first list. `take` then finds the key's place. It drops that many earlier keys together with their rows, takes the key's own row, and returns false when the key is absent so that `find` falls back to `FindRow`. That lets `asked` go away and makes `find` a single call.

I considered keeping a hash keyed on views, or a map from key to position. Both still hash on every lookup, and that is the cost I want gone. The cost of the walk is that a key never handed scans everything pending before it falls back. That should be rare in a run that asks in order, and it is a plain comparison loop.

To avoid the per-key allocations, keys travel packed: one `QByteArray` holding all the bytes, and a vector of end offsets. `add` builds it straight from the `QStringList`, so `findAhead` only forwards the codes. Empty keys are skipped, and a list with no keys is not queued at all. The finder thread now pops one whole key list and cuts it into batches of `kKeysTogether`. It unlocks while finding, relocks to publish each batch, and checks `m_stop` between batches. `Batch` no longer needs its own keys, because rows come back in the order handed. That makes one invariant load-bearing: each pending key has exactly one `Found`, in sequence, and `dropFirstPending` and `nextFound` must always advance together.

Duplicates behave differently now. The old `add` skipped a key that was already waiting. Now a code handed twice is pending twice and is searched twice. `placeOf` matches the first occurrence, and the second is either taken by a later ask or passed over. That is slightly more searching, but the results stay correct. When the reader stops, `nextFound` returns an empty `Found` whose `exportId` is -1. `take` then reports the key as handled with no row, much as the old `take` returned without a row.

A test should pin down several cases. Codes asked in the order handed should give the same products as direct lookups. Asking a later code should skip earlier ones, and those skipped codes should then fall back to direct lookup. A code never handed should be found directly. The same code handed twice, within one list and across two calls, should work. A list containing a code with an empty key should work, and so should a list longer than `kKeysTogether`, so that it spans several batches.